The PNG codec can only be read through a stream into a toolkit image, and writers always get libpng's default filtering and zlib settings. Worker threads need to decode a PNG already held in memory straight into a plain buffer of pixel words, without touching shared toolkit state. Some writers, such as the project file's layers, need to pick the row filter, compression level and strategy. Both additions must match the existing reader word for word, refuse a PNG of the wrong size, fail on damaged files as the reader does, and be covered by tests.

Today the PNG tests go through the stream API. PngFormatTest builds a PNG from a layout with MakePng, reads it into a CImage and compares the loaded words with the expected ones. PngRoundTrip writes images and reads them back, checking the words and the three text chunks. PngBadFileTest feeds hostile byte strings to ReadPng for both CImage and CImage8, expects eFileReadWriteError, and checks that no allocation grows past kPngLargestBlock. None of this reaches an in-memory decode, and the writer has no knobs to exercise.

The codec is gaining a static gCPngIO::DecodeInto that takes the PNG bytes, a word buffer and the width and height the caller expects. It also gains a constructor that takes SWriteOptions with filters, level and strategy, where -1 means libpng's own choice. The writer applies each option only when it is non-negative, so the default path stays as it was. The risk is drift: a second decoder written with libpng and zlib alone could order channels or handle grey, palette or 16-bit input differently from ReadImage. A non-default filter or strategy could also expose a reader bug that the default writer never triggers.

So I add the decoder to the existing format cases rather than writing new fixtures. Each case already knows its layout and expected words. I take the width from the layout, derive the height as the expected count divided by that width, decode into a vector of that size and require it to equal the expected words. The same case also checks the size contract: asking for 1×1 from a larger file must return eInvalidFile, the 16 that the header promises. For the hostile files I decode into a 20×20 buffer. That is probably the size of the good file they are damaged from, so a size mismatch cannot hide the real failure. I expect eFileReadWriteError, matching the reader. I leave the largest-block check tied to ReadPng, because the decoder is documented as staying clear of the memory hooks.

For the writer I sweep the settings in one round-trip test. It uses a 29×17 image of random pixels from a fixed seed, with odd dimensions so row filters work on uneven rows. The sweep covers every single filter plus -1, levels -1, 0, 1 and 9 (0 gives stored blocks and 9 the slowest search), and strategies -1, filtered and RLE. For each combination I write with gCPngIO(options) into a CRecordingStream. I read the bytes back through ReadPng and through DecodeInto, and require both to equal the original words exactly. A SCOPED_TRACE names the triple so a failure points at its settings.

The static_asserts in the writer tie the public constants to PNG_FILTER_* and the zlib strategy values, so the tests can use the class's names without including zlib. The tests should pin down three things. The memory decoder agrees with ReadImage on every format. A wrong size is refused with 16, not decoded partially. Every writer option yields a standard PNG that both readers return word for word.